The login screen lets anyone keep guessing a user's password forever. Each wrong attempt only says "用户名和密码不正确，请重新输入！" and nothing is counted. After five failed logins in a row for one user name, that name should be refused for a while, even with the right password. The message should say until what date and time, and that an administrator can lift the lock. Other names must still log in normally. The 用户权限设置 screen needs a "解除锁定" button that ends the lock for the chosen user. Separately, a password that is still stored exactly as typed should be stored as a hash after that user's next successful login.

Today the login dialog checks the typed name and password against the users held in the store and, on a mismatch, shows the generic "用户名和密码不正确，请重新输入！" and selects the name again. Nothing remembers earlier failures, so there is no limit at all. A user row whose password was saved as typed also stays that way in the file and in `UserTable`. The dialog already gets time from the injected clock service (`today()`, `now()`), which is what lets a test freeze time.

I want the decision in one check, `CheckLogin(store, name, password, now)`, returning a verdict such as Accepted or Locked. I will keep the failure count and lock time with the user's data in the store rather than in the dialog's memory. The dialog could count on its own, but then the user-rights screen could not clear the lock, and the rule could not be tested without widgets. With the time passed in, the lock length comes out exactly: a frozen 2026-12-09 16:58:30 must produce "17:03:30" in the text. The limit becomes a shared constant, `kMaxFailedLogins`, and the message reads "连续5次".

The edge cases have to be exact. The fifth failure itself already reports the lock, so only the first four show the generic text. A correct password during the lock is refused with the same locked text, titled "登录", with the Critical icon, and the name selected. The count belongs to one name only, so a different user logs in at once. On the rights screen, `cmdUnlock` starts disabled until a user is chosen and must not overlap 重设密码. It answers "已解除用户“lisi”的锁定。" or "用户“wang”没有被锁定。", and after an unlock the same `CheckLogin` accepts again.

For hashing, a successful login against a stored plain password should write the hash to `login_pwd` and to the in-memory `UserTable`. The login test should read the row back from the file, confirm that the existing `OpenedBy` helper still accepts "old pw" against it, and check that the table in memory holds the same stored value. Whether other readers of `Password` cope with both forms still needs a look.